The veteran computer player has two weaknesses. When it knows nothing about the enemy, its search target changes with the clock, so it walks back and forth and never reaches the map's edges, where a robot that stands still can wait unfound. When it is outnumbered, it still closes in and values fields as if the fight were even, and it loses robots it could have kept. It should pick a place to look, including the edges, and keep to it until it gets there. When outnumbered, it should hold back and keep to cover, without stalling forever.

Today, with no mission and no trace, `suchziel` returns one of five points: the middle and the four quarters. It indexes them by `(G.zeitnowG / 300 + n) % runde.size()`, so every 300 clock units the target changes, whether the robot has arrived or not. On a larger map a robot often does not reach one point before the next takes over. It oscillates, and the edges are never in the list, so an enemy parked at the border is never found. The fix has two parts. I add the four edge midpoints, two fields in from each border, to the round. Once a point is chosen, I store it in `G.veteran_spur_wf/sf`, the same slots the trace logic already reads and clears when the robot reaches them. The next call then follows that stored spot and not the clock. Zero means "no trace" in those slots, so I store the coordinates plus one. I still need to check that the code reading the trace takes the offset off.

I reuse the trace slots instead of adding a separate search-target field. The existing code already walks to a remembered spot and resets it on arrival, which is exactly the "keep to it until you get there" behaviour I want. A fresh sighting overwrites it naturally.

For the second part, `veteran_zug` currently sets `zurueck` only from `abwarten()`. `feldwert` weighs danger by `kVorsicht` plus internal damage. Neither looks at how many enemies there are compared with its own side. I add a helper that counts the robots of its own side still in the game (`G.zeit[i] < kOutOfGame`, same `G.spieler`) up to `G.maxrobG` and `kRobotSlots`. It divides the seen enemies by that count, with `std::max(1, …)` to avoid dividing by zero. The robot itself is counted, so the guard mostly matters defensively. Above `kUebermacht` (1.5), the robot treats the situation like waiting: it does not close in and lets the enemy come to the fields it chose.

There is a risk that two careful sides wait forever. So the outnumbered hold-back applies only while `G.zeitnowG - G.letzte_tat_uhr < kRuhe`, the same quiet limit used elsewhere. After that long without a shot or move it starts moving again. In `feldwert` I multiply the caution factor by the ratio clamped to [1, 3]. Even or favourable odds leave the valuation as it is, and overwhelming odds cannot push the factor arbitrarily high. I give `feldwert` a defaulted ratio parameter so other callers keep their behaviour. `bester_platz` takes a function with the old five-argument shape, so I pass it a small lambda that captures the ratio. I compute `hier` through the same lambda, so the current field and the candidates are compared on one scale. Otherwise the "clearly better field" threshold would be skewed.

Edge cases: if the first chosen search point is where the robot already stands, the trace logic should clear it and the next call picks again, probably the same clock slot, which is fine. A chosen spot two fields from the edge must be reachable. The `2` and `xfeldmax - 2` offsets keep it inside the board.

The test should pin the search behaviour. Put an enemy out of sight with `tarnschirm`, run `veteran_zug` at clock 299, and record the stored spot. It must be non-zero. Then run again at 301, 601 and 901, clearing `befehlmove` and `zeitmove` each time, and expect the same spot every time. Under the old code those clock values would index different points. The outnumbered behaviour deserves a test too, perhaps one that checks a lone robot facing several enemies does not issue an approach step.